When a member's card has been replaced, the sale screens, the retail screens and points redemption all tell the clerk so when the old card number is swiped. Recharge, count-card top-up and count-card refund do not. They just find nobody, so the clerk gets a plain "not found" reply and no hint that the member still exists under a new card. All card-lookup windows should answer the same way. An old card should give the replaced-card message everywhere, while each window keeps its own wording for empty input and unknown cards.

Today the replaced-card test calls a different lookup for each window. `Recharge::FindCard` and `CountTopUp::FindCard` return a bare optional member, and the test wraps that with `found`. `CountRefund::FindMember` also returns an optional, and for the card key it goes through `LoadOnlyMemberByCard`. Only `Redemption::FindCard` returns a result that carries a refusal. That is why only redemption among these four produces `ReplacedCardMessage`, and the other three rows expect `nobody`. A bare optional cannot say why nobody came back, so a replaced card looks the same as a typo.

I don't want to patch three more `FindCard` functions separately. Instead I'll make one shared card lookup that returns a member or a refusal. Each window passes its own texts: the message for empty input, the message for an unknown card, and the widget to focus. Recharge and redemption each get a function that returns their texts, and count top-up gets one for its confirm step. `CountRefund::FindMember` uses the shared lookup for the card key. For the name key it builds the same result type itself: an empty message for blank text, and a not-found refusal when the oldest-first name search finds no one. The test's `Find` can then fold recharge, redemption and top-up into one case that picks the texts by `lookup`, and check refusals with `refusedOr` just like redemption already does.

Edge cases matter here. A card held by two members must resolve to neither, not to the first holder, and should give the shared-card message. The redemption find-card test adds a row for that by inserting a second holder of 1003. Surrounding blanks must still be trimmed, and quotes and wildcards must still match nothing. Locked cards must still be found for recharge. Each window's own not-found wording has to survive, so the recharge find-card data gains a message column with its own text for unknown input. I should also check that the window code reads the refusal's focus and message rather than testing for an empty optional.

The tests should fix all three formerly silent rows to `ReplacedCardMessage` and keep the three screen rows and the redemption row unchanged. Each window's find-card tests should show its exact unknown-card wording. There should also be a row for a two-holder card.